The week layout code does not compile on some toolchains in C++17 mode: clang rejects the row lookup while it builds the grid. The code needs to build on every supported compiler, and the layout results must not change.

In the loop over `slots` in `WeekLayout`, each element is unpacked into the structured bindings `record` and `slot`. The lambda passed to `std::find_if` captures by reference with `[&]` and reads `slot.frame` and `slot.hour`. Before C++20, structured bindings are not variables and cannot be captured by a lambda. GCC accepts this anyway, but clang rejects it with an error about referring to a local binding from the enclosing function. That is why the build fails there.

My fix is to iterate over the pair as `entry` and still unpack it into `record` and `slot`, so the rest of the body keeps using `slot.day` and `record` as before. The lambda captures only `entry`, explicitly, and reads `entry.second.frame` and `entry.second.hour`. An init-capture such as `&s = slot` would also compile, but capturing the element itself is plainer and avoids a second name. The matching logic stays exactly as it is. Any other lambda in the project that captures a structured binding probably needs the same change and still needs a look. I would check that the file builds with clang in C++17 mode and that existing layout tests still place each record in the same row and day column.